The grid widget lives under the storage UI layer and binds itself directly to a RecordSet, so anything wanting a grid depends on storage. The grid should become a general base UI widget with no knowledge of record sets. Attaching a record set to a grid should stay a storage-side concern, and every page behaving as before.

Today DataGrid is included from storage/ui and every page hands it a RecordSet through setRecordSet. That is true of the bank page's accounts grid on ibBanco and its statement grid on ibBancoLancamento, and of the ledger, standard, counterparty and status screens and the grid benchmark. The coupling is the problem. The grid's column, grouping and image features are generic, but the record-set method ties the class to the storage layer. I am moving DataGrid to base/ui and putting the binding in a storage-side helper, GridBinding::bind(grid, recordSet). I prefer this to keeping a setRecordSet overload inside the grid, because any such overload still needs RecordSet in the grid's header.

Every caller switches the include and the call, and apart from the benchmark also including storage/DataModule.h, nothing else in their setup changes. The status form's destructor detaches by binding nullptr, so bind must accept null and release the query before it is destroyed. Column setup runs after binding, so bind must leave addColumn working as it did. A test should bind a grid, add columns and check that rows appear. It should also check that rebinding to nullptr leaves the grid empty and does not crash when the record set later goes away.